The fernvale-check tool composes a check for an installation with its own copy of Print's steps: loading prefs.dat, choosing the check text font, fitting the written amount and adding verification text. The main window has its own composition, so the two can drift apart and the tool may report a check Print would not produce. The tool should compose checks exactly as the check form does, and still say why a switched-on verification is missing.

At present `composeInInstallation` does the whole job by hand. It loads prefs.dat into `PreferenceLines` (a missing file leaves the design values) and applies the lines through `trueTypeFontLookup`. It then takes `checkTextFont` and calls `composeCheckForPrint` with `writtenAmountLength`. When `useVerification` is set, it runs `composeCheckVerification` with the stored passphrase, or records the error detail in `verificationProblem`. The main window has a separate version of these steps, which is why the two can diverge. A shared `composeInstallationCheck` in core/print now owns composition for both callers. It also supplies the normalised pattern and the verification item text that the tool's own struct never carried.

I am replacing the tool's `InstallationCheck` with `FolderCheck`, which holds the loaded form setup and the shared result. The name changes so it does not clash with core's `InstallationCheck`. The passphrase is passed as a callback so that it is asked for only when verification is on. Inside that callback I record `verificationProblem`, so a missing or damaged passphrase still gets explained while the check carries no number. Every caller of `composeInInstallation` and its fields will need updating. The form-window tests should compose through the shared function. Tests should pin down that `verificationProblem` stays empty when verification is off and that a missing passphrase leaves no verification text.